The demo suite builder source has drifted from the project's formatting style. Some lines run past the column limit, several are hand-aligned into two-per-row tables, and some wrap points do not match what the formatter produces. Sibling files are drifting the same way. The result is noisy diffs, because running the formatter on any touched file rewrites unrelated lines. I want this file brought into line with the configured formatter output so that later edits show only real changes. Behaviour must stay exactly the same: same items, same order, same playlists, same report text.

The demo builder has several spots the formatter would reflow. The one-line accumulation in totalTime runs over the column limit. The kItems table of ItemSpec rows packs two entries per line with manual padding. The "Added to Database" string is wrapped at a different place than the formatter picks. The args list in makeAudio is not column-aligned the way the formatter aligns brace-init lists. The report line with two chained arg calls is too long. The morning playlist initializer and the writeItemTypes call are wrapped by hand in ways the formatter rejects. None of this affects behaviour. It only means that anyone running the formatter gets a large unrelated diff.

The cause is that the code was written or edited without running the formatter, most likely under an older or narrower configuration. Other parts of the codebase show the same symptoms: over-long EXPECT_EQ lines in tests, multi-statement lambdas squeezed onto one line, include ordering. So this is one piece of a tree-wide reformat, not a one-off tidy-up.

The alternative the code itself suggests is to keep the hand-aligned two-column table for kItems, since it reads nicely, and protect it with formatter-off markers. I would rather not. The table would stay a permanent exception, and the pairs do not follow any real grouping anyway; the shared artist pairs drift out of step partway through. One ItemSpec per line is also easier to read, because each row's index matters. The build function refers to entries by position, for example items[12], items[16], items[21] and items[22], so a single column makes those positions easier to count. For everything else I accept whatever the formatter emits, including the padded spacing in the args and morning initializers, and don't hand-tune it.

The main edge case is making sure nothing semantic moves. kItems must keep exactly the same entries in exactly the same order, because the onAir and morning playlists pick entries by position. Splitting the rows must not drop, duplicate or reorder any of them. The \u00e9 escape in "Café Noir" must stay an escape and not be turned into a literal character. The string literals in args and in sortItemTypes must stay identical. The chained arg calls on the audio-files report line must keep their order, so that the file count fills %1 and the folder list fills %2.

Nothing else in this file needs changing. The other files go through the same formatter run. For example, a test file's includes get regrouped, with the tested header first and a blank line before the rest, and multi-statement lambdas in the cursor navigation table get expanded. I keep those changes limited to whitespace and include grouping as well.

No new test is needed, since the change is whitespace only. The existing demo and suite tests are what pin it down: building the demo should still produce the same library table rows, the same CurrentPlaylist and Morning Show contents, the same Types.ini order, and the same report strings. If a test compares the generated item list or the playlist picks by index, it should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences, and that is the real acceptance check.